On XFCE the wallpaper installer can only put one picture on every monitor and zooms it to fill. The Sway, wlroots and Plasma installers are gaining support for a different picture per monitor, and XFCE should match them. Given one picture per named monitor, each monitor's backdrop, on every workspace, should show its own picture at its own size, without being scaled. A picture with no monitor name should go to all monitors. The existing single-picture install should keep working as it does now. Any failure should say which setting could not be written.

Today `XfceInstaller::Install` does everything in one pass. It copies the picture and lists the `xfce4-desktop` channel with `-l`. It collects every property it finds, and picks as targets those that start with `/backdrop/` and end in `/last-image`. It then adds the `/backdrop/screen0/monitorN/workspaceM/last-image` names for each monitor in the discovered layout, with workspaces clamped between 1 and `kMostWorkspaces`. Each target is set to the copied file, creating it as a string when it is new. Its sibling `image-style` is created as zoom (5) when missing; when it exists, its current value is read and may be set to zoom. Errors on the style are ignored. None of this can tell monitors apart, so per-monitor pictures need a second entry point.

I mean to split the body into three parts that both entry points share. `ReadChannel` fills the set of existing properties. `Targets` takes that set, the layout, an explicit list of monitors and a property prefix. `SetImages` writes the file into each target and handles the style. `Install` then becomes a short composition: prefix `/backdrop/`, all layout monitors, not unscaled. That should keep its behaviour as it was, including the same "no backdrop property" error.

For a named output, the new path uses `{outputs[i]}` as the monitor list and `/backdrop/screen0/monitor<name>/` as the prefix. The trailing slash matters: without it, a monitor called `HDMI-1` would also pick up `HDMI-10`'s properties. Passing the name as the monitor list means a monitor xfconf has never stored still gets a property for every workspace, and those properties are created. An empty output name falls back to the whole-desktop targets, so a lone unnamed picture behaves like `Install` except for the style. The prefix only covers `screen0`, which is the only screen the generated names use anyway.

The style is the real difference. A per-monitor picture is presumably made to fit its monitor, so zooming would resample it. xfdesktop's style 1 centres the picture at its own size, so in unscaled mode I always write `1`, creating the property as an int if it is missing. Here a failed write is an error, not something to pass over, because a stretched picture is a visible fault. The zoomed path keeps its quiet best-effort handling.

The inputs are checked first. `WallpaperOutputs(wallpapers, "", error)` checks the output names, using an empty default where Sway uses `*`. `MakeWallpaperCopies` gives one copy per entry, and I rely on both vectors lining up by index. Either returning empty stops the install before xfconf is touched, and so does a failed channel read. The layout is discovered once and shared by every picture. The header needs the three new members and `InstallMonitors` declared, and it probably overrides a virtual on the installer base that the other installers implement.

Tests should use a fake `Query` that records calls. They should pin down several things:
- Two named monitors each receive only their own file, across every workspace, including properties that did not exist before.
- The `monitor1` prefix does not touch `monitor10`.
- `image-style` is written as `1`, with `-n -t int` only when it is new.
- A failed style write fails the install with a message naming the property.
- An unnamed picture reaches every monitor.
- Plain `Install` still writes zoom `5` only where it did before.